When two instances of the program run on the same settings store, the one that exits last writes all of its calculator settings back. That overwrites values the other instance saved in the meantime, even settings the user never touched in it. Settings left unchanged in an instance should not clobber what another instance stored. This should hold for both the registry and the file store.

Right now the main form loads each calculator area's settings through RunStep calling LoadSettings. This happens at FormCreate and again in BuiltArea when an area is built later. At exit every area writes everything it holds. The store backend now treats a write whose contents equal what this instance last saw as no change, so it does not overwrite another instance's value. But the store only counts what was read or written, unless what is shown is noted with SetNotingShown. An area may show something other than what it read, such as a default for a missing value or a value that gets normalised. So what the area shows after loading has to be recorded as this instance's starting point. The simplest way is to let the area's own SaveSettings run right after LoadSettings while the user store has SetNotingShown on. That reuses every area's existing save code instead of teaching each area to report its values.

Noting must be switched off again whatever happens. SaveSettings could throw, and I catch std::exception, because failing to note only means the values get written at exit. That is the old behaviour and harmless. Damaged or clamped values are not noted, per the store's rules, so they are still replaced. Tests should pin down that a value written exactly as it was seen leaves another instance's value alone, that a missing value still gets written, and that both backends behave the same.